Every new password-protected file gets a fresh random salt, so a process that opens several protected files in the same folder runs the slow, memory-hard key derivation once per file. New protected files should share the salt of the protected files already next to them, so one password means one derivation per folder and not one per file.

Right now `NewHeader` takes only the fields and the password, and it draws the salt from `RandomBytes(kSaltSize)`. `WriteProtectedValues` builds its header the same way. Each file therefore gets its own salt, and `DeriveFileKey` has to run again for every file even though the password is the same. `NewHeader` does not know where the file is going, so I pass `path` in from `CreateRecordTable`. Both writers then ask one shared helper for the salt. The helper lists the `.dat` files in the file's folder, using "." when the path has no slash. It skips the file's own name and sorts the rest so the choice does not depend on directory order. It returns the first non-empty salt from `SaltOf`, which probably skips unprotected siblings, and falls back to a random salt. Each seal keeps its own random nonce.

Some existing key-cache tests need files whose salts the process has never seen. Those files now have to be written in a separate `TempDir` and renamed into place; otherwise they would take their neighbours' salt. A new test should check two things. A second protected file in a folder gets the first file's salt. Reading it does not add to `FileKeyDerivations()`.